A described machine (a machine given as a JSON file so it can be inventoried elsewhere, for tests or support cases) can only hold WMI classes from ROOT\CIMV2. It has no way to say anything about its platform, such as the firmware type or Secure Boot. So any collection that reads another WMI namespace, such as the TPM class under the security namespace, or that reads platform facts, cannot be run against a described machine. The file format should let a machine hold classes in other namespaces and give its platform facts, and the described machine should answer both the way a real one does.

Right now DescribedWmi keys its class map by the class name folded with WqlFold, and its only entry point is ExecQuery. That means one namespace is implied. The Wmi interface is gaining ExecQueryIn with a default that answers ROOT\CIMV2 and refuses everything else. If DescribedWmi kept that default, a described machine could never hold the TPM class, even once the loader reads a namespaces section. So DescribedWmi has to override ExecQueryIn. ExecQuery should simply forward with L"ROOT\\CIMV2", and the map key becomes ClassKey(namespace, class), the same key LiveWmi now uses for its providers. I could keep one map per namespace, but a single map with a combined key keeps the Classes alias and WalkObjects path as they are. Only the key comment changes.

Platform facts need their own seam. DescribedMachine gains a DescribedPlatformInfo that owns a PlatformFacts value and hands back a copy from Facts(). It is held by unique_ptr next to the other seams, so moving the machine keeps the pointer valid, as the ServicesFor comment promises. ServicesFor must then fill the platform slot as well. That needs a look in the implementation file, along with the move constructor and destructor, which are out of line and should pick up the new member on their own. The header comments at the top and on ServicesFor should mention platform facts.

In the loader, classes are created when either wmi or namespaces is present. ReadClasses takes the namespace and the label to report errors under, so a class given twice is caught within one namespace. Facts default to osFamily Windows, and a platform section overrides them. The list of allowed top-level keys grows, and the README for the format will need the two new sections.

Tests should pin down several things. A class under a non-default namespace is found only through ExecQueryIn with that namespace, and namespace case is ignored. ExecQuery still finds plain wmi classes. An unknown namespace gives no objects rather than null once connected, since that follows the same lookup as an unknown class. A file without a platform section reports osFamily Windows. Given platform values come back through the services. Duplicate classes within a namespace are rejected.